The round-trip test that restores archives made by other LHA tools fails when the sample .lzh files are missing from the directory the build points to. This happens, for example, in trimmed source trees or packaging builds. When the samples are absent, the test should skip with a clear message instead of failing, so builds without the samples stay green.

For each sample name, the test reads the .lzh file from FERNHOLD_LZH_SAMPLES_DIR and passes the bytes straight into writeFile inside an ASSERT_TRUE. readFile probably returns an empty string when the file does not exist. In that case we either write an empty archive or the assertion trips, and restore() then fails. The result is a red test that is really a missing fixture. I read the bytes into a local first. If they are empty, I call GTEST_SKIP and name the samples directory in the message, so whoever sees the skip knows where the files were expected.

Skipping is better than a hard failure here. The test checks compatibility with other tools' archives, and it does not check anything about our own writer. GTEST_SKIP returns from the test body, so the first missing sample skips the whole test. That fits, since the samples ship together. One trade-off: a sample that exists but is truly empty would also be treated as missing. No real .lzh file is zero bytes, so I accept that. When the samples are present, the existing restore and tree checks run unchanged.